In the moderation user frame, the vocabulary-backed fields on the user details page (the activity, social status and region lookups) can only have their vocabulary opened through the edit buttons beside them. Pressing Ctrl+Enter while focus is in one of the lookup combo boxes does nothing, and pressing Delete does not clear the chosen value, so a moderator cannot reset a user's region to empty from the keyboard. The combos should open their own vocabulary (for example "Регионы" for the region) on Ctrl+Enter and clear the bound field to null on Delete, the same way the edit buttons behave for their Tag.

At present the frame uses the edit buttons' Tag to pick the vocabulary dataset and its caption that it passes to OnEditVocabulary, and the test checks that clicking buttons 1 and 3 opens "activity" and "social". The lookup combos on page 4 of Pages are bound to fields such as region.id, but they have no keyboard route to the vocabulary and no way to empty the value. Once a key is picked, the moderator is stuck with some value. That matters for optional fields like region, where null is a real answer.

I want the combo's own key handling to carry both actions. Ctrl+Return calls the same vocabulary callback the matching button would use, so the name and caption come from one place. Delete sets the bound field to null, not to key 0 or an empty string. This probably belongs in DBLookupComboBox (or in the frame wiring its key events), not in ad-hoc shortcuts on the page, so every lookup combo behaves alike. The region combo has no button in the Tag set tested, so the combo path is the only way its vocabulary opens here. I still need to check how the combo is tied to its Tag or dataset, and that Delete works when the dataset is not yet in edit state.

The test finds the three DBLookupComboBox children on page 4 and picks the third. It asserts that the third is bound to region.id, sends Ctrl+Return, and expects "region=Регионы" appended after the two button entries. Then selectKey(1) should write 1 into Users' region.id, and a Delete key click should make that value null. Cancelling Users afterwards keeps the edit from leaking into other checks.